A manifest whose assets reference each other in a branching way can make the reader do an enormous amount of work. For example, a chain of links where each names the next one twice turns about fifty elements into tens of thousands of paths. The existing depth limit stops loops but not this kind of fan-out, so a small hostile file can stall opening an album. Reading such a file should still succeed quickly. The album should still contain its object and some member files, without expanding every path.

Today `resolve` follows an id into `m_assets`, walks the asset's element children, and recurses through renditions and idRefs. The only guard is `MaxReferenceDepth` (16) plus the early exit on `m_decodeError`. Depth stops cycles, but it does nothing about breadth. If each link asset holds two references to the next one, the number of visits doubles at every level. Fifteen levels stay under the depth limit and still produce 2^15 walks to the final still. The work grows exponentially in the file's nesting while the file itself stays tiny.

I don't want to cut depth further, because real manifests nest legitimately. A cap on the number of collected items would also be wrong, since it doesn't bound the time spent walking assets that yield nothing. What I actually want to bound is total work relative to file size. Real files look at each asset's elements roughly once per entry that names it. So I'll give the reader a budget proportional to the element count: count nodes once with a `pugi::xml_tree_walker` over the whole root, and allow `LooksPerElement` (64) looks per node. That count covers element and other nodes, and I start it at 1. The budget lives in `m_looksLeft`. It is set right after `indexAssets` in `read`, before any resolution happens.

Inside `resolve`'s loop, each element child visited consumes one look. Non-element children are skipped before the decrement, so text and comments cost nothing there. When the budget goes negative I log through `lcFormats` and return. Once exhausted, every later call returns immediately at its first element child, so the remaining recursion unwinds cheaply. Items gathered so far are kept, and the read itself still reports success rather than an error. Resolution simply stops partway. One budget spans the whole read, not each entry. That is deliberate: a fan-out in one entry shouldn't be able to multiply across many entries.

The test should build exactly the doubling chain, fifteen links ending at a still with a real photo. It should assert that the read succeeds, that there is one object, and that its member files number more than zero but stay well below 64 times a hundred. That shows the budget stops expansion without losing the content.